When a job's stored settings ask for mirrored (emulsion-down) output, the PostScript we emit ignores that and prints pages the normal way round. The mirror setting should reach the document setup so pages come out flipped as requested, and each page should be closed in the correct coordinate space before the showpage injection point runs, so application or settings-injected showpage code isn't drawn inside the mirrored or scaled page transform. Users who rely on mirrored output for film and transfers currently get unusable prints.

Right now `JobRun::PreparePages` pulls only the watermark text out of the stored settings via `WatermarkTextOf(stored_)`, and `DocumentHead` builds `CoreSetup` from the layout page, copies, collate and duplex in the devmode. Nothing reads the mirror choice, so the setup the core procset receives has no way to flip the page. The stored settings already carry the mirror choice alongside the watermark. What's missing is a path from those settings into the emitted setup.

Rather than adding a second one-off extractor beside `WatermarkTextOf`, I want one pass over the stored settings that yields a small facts struct (a `SettingsFacts` from `SettingsFactsOf`) holding both the watermark text and the mirror flag, kept as a member `facts_` on the job. `PreparePages` fills it, `watermarkText_` takes its value from there, and `DocumentHead` passes `facts_.mirror` as a new trailing field of the `CoreSetup` argument. That needs the settings-facts header, a widened `CoreSetup` input on the reference-core side that emits the mirror transform, and probably the retirement or re-routing of `WatermarkTextOf`. All of that still needs a check. One thing to confirm is ordering: `DocumentHead` reads `facts_`, so it has to run after `PreparePages`. Otherwise the mirror flag is just the default.

Once the page space is mirrored, anything that runs at the showpage injection point would run inside that transform. So `EndPage` first writes a new `CoreShowpageSpace()` fragment, which restores the plain device space, then does `Inject(PSINJECT_SHOWPAGE)`, then the usual page end and trailer. Tests should pin down three things. With mirror off, the setup is unchanged apart from the field. With mirror on, the setup carries the mirror operator. And in every page, the showpage-space fragment comes before the injected showpage data.